Link previews currently refuse private and otherwise non-public addresses, but they still connect when a name resolves to one of this machine's own public addresses. A preview should never be able to reach the machine it runs on. Such fetches should be refused like any other disallowed address, with an error that names the address instead of wrongly saying the host's address is not public.

Right now `follow` sets `request.allowAddress` to `LinkPreview::addressAllowed`, so every connection's peer is judged only by the public-address policy. An address that passes that policy but is bound to this machine gets through. I want one predicate that every connection goes through, including pinned addresses and redirect hops: the address must satisfy `addressAllowed` and must not be held by this machine, which `OwnAddresses::holds` probably answers. I am wrapping both checks in a small `connectable` function rather than widening `addressAllowed` itself. That keeps the policy's meaning of "public" intact for other callers, and the machine-specific lookup stays separate from a pure address classification.

Reporting has to change too. `failureFor` currently turns every `AddressRefused` into "host resolves to X, which is not a public address". When the refused address actually passes `addressAllowed`, the only reason it was refused is that it belongs to this machine. Blaming the host name would mislead, especially after redirects, so in that case I report just the address as not public. Tests should cover three things: a name resolving to one of the machine's own public addresses is blocked with the address-only message; a private address still gets the host-naming message; and a redirect that lands on an own address is refused as well.